The race has no sound effects today, only background music. Knocks when the marble lands, a rolling sound that follows its speed, and cues for winning and for losing a life are all missing. These effects are wanted, and they have to come from what the race's steps actually did. A replay then sounds exactly like the race it recorded, because it drives the same steps. That needs a regression check, so that a later change to the replay path cannot quietly make replays sound different from their races.

The replay test drives a RaceSession frame by frame through sessionFrame, a helper that advances the clock, ticks the frame clock, calls session.advance with the player's input and returns the marble's bounding centre. It checks that a lockstep replay puts the marble in the same place on every frame as the recorded race. Sound is about to be derived in Scene::step from each step's result and the race's state: touching, speed, impact speed, a lost life, win, game over and remaining time. The cues gather in the scene's SoundCues. Because replays run through the same steps, they should produce the same cues, and I want the test to prove that, not just assume it.

I make sessionFrame also drain race::scene()->getSoundCues() each frame. It appends every one-shot cue as its kind number and strength, then the current rollLevel, to a file-scope string, so each frame gives one line. I could hook SoundEffects or compare only cue counts. Reading the cues through the accessor keeps the test away from the audio device and records strength and rolling level as well, so a drift in impact speed would also show. The string is a global because sessionFrame is a free function that recordRace uses too.

In the replay test I clear the string before recording and copy it off after the race. I clear it again and run the lockstep replay. At the end I expect the two transcripts to be equal, and I expect the race's transcript to contain a Win cue. That second check guards against the equality passing only because both runs were silent. Clearing at the start matters, because earlier tests in the same binary may have left text in the global.